When a report file is opened in the report designer from a directory other than the configured report directory, a plain Save writes straight back to that foreign file. This overwrites a file the user probably only wanted to borrow, and the report never appears where the application looks for reports. Save should instead ask for a name inside the report directory and leave the original untouched. Also, when the report's table cannot be found, the field list is simply empty. It should say which table is missing.

Right now `ReportDesigner::save()` falls back to `saveAs()` only when the document has no file path. Otherwise it calls `saveTo` on whatever path it was opened from. So a report opened from some other folder gets overwritten in place. A report whose file name the report directory would reject is also written under that name. The fix is to route more cases through `saveAs()`: an empty path, a file name that `checkedReportFileName` refuses, or a parent directory whose canonical path differs from the canonical path of `m_setup.reportDirectory`. I compare canonical paths rather than raw strings so that relative paths, trailing separators and symlinks don't cause a false mismatch. I'd rather reuse the existing save-as dialog than copy the file silently, because the user should pick the new name. One edge: `canonicalPath` is empty for a directory that doesn't exist. If the report directory itself were missing, every save would ask for a name, which seems acceptable.

For the field list, `loadTable` fills `m_fields` only from `m_table.fields`. When `readTableInfo` fails the list stays blank. I'll add one item showing `m_table.error`, or a fallback text if that is empty, with `Qt::NoItemFlags` so it can't be selected or dragged onto the canvas. Whether the error text names the file depends on `readTableInfo`, which still needs a look.

The test should save a report in a temporary directory outside the fixture, open it, and make an edit. It then checks that Save issues exactly one file request, that the foreign bytes are unchanged, and that the chosen file exists in the report directory. A new report on a missing table should show one disabled item naming that table.